Recording with the PulseAudio engine has no ceiling: a take keeps growing for as long as the microphone runs, and if memory runs out mid-take the failure escapes through the sound library instead of ending cleanly. The caller should be able to cap a take's size, have recording stop by itself at that cap and be told so, and have an out-of-memory condition reported like a lost input. A stream whose start times out must not come alive later and keep the microphone open. Playback must also keep working now that sample storage is no longer one contiguous buffer.

Today `Device::Capture` assembles whole frames from the captured bytes plus any leftover partial frame, posts a level, and then overwrites the element from `recordNext` on with every whole frame it got. Nothing bounds `recordNext`, so a take grows without limit. `OnReadable` loops peeking and dropping fragments and calls `Capture` for each. Any `std::bad_alloc` from growing the element or from building a silence buffer for a hole would unwind straight through libpulse's callback, which it cannot survive. `OnWritable` assumes the samples are one array and writes from `samples.data() + playNext * frameBytes`. That no longer holds once the store keeps its bytes in blocks and only hands them out a span at a time.

For the limit I give the device a `recordEnd` frame, probably set at `Record` from the element's maximum frames for `takeLimitBytes_`, as the simulated engine does. `Capture` clamps the frames it writes to the room left before `recordEnd` and returns whether there is still room. `OnReadable` stops peeking as soon as that turns false, drops the fragment it was handling, and calls `LimitReached`. That ends the recording and marks a notice as pending. The notice cannot be posted from the mainloop thread because `recordNotify` is a GUI-thread-only pointer. So I queue a call to this object's thread, which takes the loop lock, looks the device up again by id (it may have been closed by then), and posts a `RecordingNotice` only if the pending flag is still set. Exchanging the flag makes sure the notice is delivered at most once. A Stop that clears it first presumably suppresses it; I still need to check that Stop does that.

For memory, the whole read loop goes inside a try. On `std::bad_alloc` the device gets a lost error of `OutOfMemory` with the cut text, and the recording ends through `EndRecording`, the same path a lost input takes, so the next Stop reports it. `EndRecording` releases the input stream, so nothing after the catch may touch that stream again. Only the timing update and the mainloop signal follow, and the signal uses the engine pointer taken at entry. I also time each callback during a take, counting calls, total and worst nanoseconds, so slow captures show up in the timings.

The timed-out start is the subtle part. When `StartStream` gives up on a stream that connected but never settled, releasing it now is probably not enough. The server may answer later and bring it to READY, and then it captures with no owner. Instead I set it aside: clear the read, write and started callbacks, install a state callback, and keep it in `setAside_`. When it turns READY the callback disconnects it. When it reaches a terminal state it is removed from the list and unreffed. Streams that failed outright or had already settled still go through `ReleaseStream`. `streamsSetAside` reports the count under the lock so a test can watch it drain.

For playback, `ForEachSpan` walks the frames from `playNext` and writes each span separately. libpulse copies what it is given, so handing it pieces is fine, and the callback stops early if a write fails. Beyond this file, `Record` gains a `notify` parameter across the engine interface, the simulated engine mirrors the limit, and the header's comments describe the new behaviour.

Tests should pin down several things. A take stops at exactly the frame the limit allows, including when the start position is already at or past it. Exactly one limit notice arrives, and none arrives after an explicit Stop or Close. A capture that throws `bad_alloc` ends with `OutOfMemory` at the next Stop. A timed-out stream leaves `streamsSetAside` non-zero until the server answers, then drops back to zero. Playback across block boundaries reproduces the samples byte for byte.